The board has only its classic pages. Every request for a day editor or a month is answered by the classic Shift_JIS page. When a site is configured for the modern view, it should get modern pages for the day editor and the month view, and it needs a way to jump to a chosen year and month by number. After a save, the month page should say which day was stored, and reloading that page should not post the entry again. Feeds and the classic view must keep working as they do now.

Board::Route works through the request fields in a fixed order. A valid "date" opens ShowDayEditor. A valid "hidden" runs the POST and same-origin checks and then saves. A valid "month" shows that month. After that, with feeds on, a "feed" of ics or atom is served. Anything else falls through to the current month from CurrentMonthKey. None of this looks at site.view. So I branch on one flag, modern, taken from site.view == SiteView::kModern, and keep the classic calls exactly as they are.

The modern month page has a jump form that sends "y" and "m", not a month key. When the view is modern and "month" does not form a valid key, I build one with JumpMonthKey from those two fields. I have to restructure the fall-through for this. Feeds should be checked only when no valid month came out of either route, so a request with a real month never turns into a feed. When nothing gives a month, the current month is the default. The month is then settled in one place, and both views render from that single value. That is better than duplicating the feed and default logic in each branch.

The save path redirects with 303 in the modern view, so the browser's next GET carries a "saved" field. SavedDayOfField turns that field into a day, and ShowModernMonth shows the notice only when the day is within the month. A saved value that does not parse should simply give no notice. I should still confirm what SavedDayOfField returns for garbage.

Tests should cover three things. A modern request with y and m and no month renders that month. A valid month beats a feed parameter in both views. The classic routes give the same output as before.